The client manager and the result dispatcher each guard their maps with a raw standard reader/writer mutex, declared and included separately in each class. They should use the project's common shared-lock type, so reader/writer locking in the service is set up in one place and behaves the same everywhere.

Today ClientManager holds a mutable std::shared_mutex m_mutex, and ResultDispatcher holds m_poolsMutex of the same type. Every writer path locks with std::lock_guard<std::shared_mutex>: the destructor, registerClient, unregisterClient, closeClient, removeAllClients, notifyAllTasksDone and the rest. The dispatcher's findLane and getClientPoolNum take std::shared_lock. I will switch both members to SharedMutex from utils/SharedMutex.h and spell out the new type at every lock site, keeping the guards as they are, so the exclusive and shared sections stay exactly where they are now.

This only works if SharedMutex provides lock/unlock and lock_shared/unlock_shared, since lock_guard and shared_lock need those. I still need to confirm that. I keep <mutex> for lock_guard and drop <shared_mutex> from the headers. Whatever still uses std::shared_lock, such as the dispatcher source and probably ClientManager::getClient, must get that include some other way, through the utils header or directly. A test should show that readers run concurrently while a writer excludes them, and that registration and lane lookup behave as they do now.